Live capture always records from the sound server's default input, even when the station has its own named input device. It should record from the station's input while the server has it, and fall back to the default when it does not. If that input disappears mid-capture, or is refused before the stream gets going, capture should carry on from wherever input comes from now instead of stopping with a "capture refused" note. Operators should not lose live input just because a device was unplugged or changed.

Today CaptureStream connects its record stream with a null device, so PulseAudio picks the default source. It opens as soon as the server is ready: in start() directly, or later from takeEvents when the connection comes back. onState treats any FAILED or TERMINATED state as a failure. fail() records the error, and takeEvents then posts the "capture refused" note on the console. That is right when the server rejects the rate. It is wrong when the device simply went away.

I'll have the capture take a StationDevices, the same way PlaybackStream is being changed. Before opening, it waits for devices_.sourceSettled(). That way it doesn't open on the default and then have to move straight away once the station's source is known. At open time it asks sourceTarget() for a device name. A null name means the default, and that null goes straight into pa_stream_connect_record. I remember whether the stream was opened on the station's input (onStation_) and reset wasReady_. onState sets wasReady_ when it sees READY.

The hard part is telling a device loss apart from a real refusal. A stream that had reached READY and then fails lost its input. A stream on the station's named input that fails before ever reaching READY is probably one whose device vanished before its event reached StationDevices. In that case I call sourceRefused() so the next sourceTarget() probably hands back the default. In both cases I set reopen_ and wake the server thread, and I don't call fail(). A default-input stream that never got ready still goes through fail(), so the rate-refused note is kept. I could instead have followed the server's own stream-moved events, but a failed stream still needs reopening, so reopening covers both cases.

takeEvents first closes the stream if reopen_ was set. It then reopens when connected, wanted, with no stream, and with the source settled. Clearing reopen_ in connectionLost keeps a stale flag from closing a fresh stream after the server comes back. The constructor signature changes, so whatever builds CaptureStream must pass the devices. The header comment should say the capture now comes from the station's input and that a lost input is replaced by the default.

Tests should pin down a few cases. A stream on the station's input that fails after READY reopens with no note. A station stream that fails before READY calls sourceRefused and reopens. A default stream that fails before READY still produces "capture refused". Nothing opens until sourceSettled is true. A connection loss clears a pending reopen.